After a quit signal, a run that does not stop within the grace period, or that gets a second signal, is supposed to be ended at once. Today that forced end can itself hang. Flushing buffered standard output and writing the ending message to standard error can block forever when either goes to a pipe nobody reads, or to a terminal paused with Ctrl+S. The optional last-words callback can also wait. The forced end must never wait on anything. Output that does not fit may be lost, but the shell's terminal must be left exactly as it was.

Today `EndAtOnce` first calls `gWatch.last_words` if one is set. It then tries the stdout lock with `ftrylockfile` and, if it gets it, calls `fflush_unlocked(stdout)`. Last, `Say` writes `ended_text` straight to `STDERR_FILENO` in a loop that retries on EINTR. Both writes use descriptors in whatever mode they were opened in, which is normally blocking. If the reader of either pipe has stopped, or the terminal is paused, the watch thread blocks inside `write` and never reaches the exit with status 1. That defeats the whole point of the forced end. The callback is a second way to wait, because it runs arbitrary code; I am dropping it here and from `PlatQuitWatch`, and anything that sets it probably needs a look. The header should also say that `on_quit` must not wait.

My fix is a small helper that reads the descriptor's flags with `fcntl(F_GETFL)`, sets `O_NONBLOCK` if it is not already set, runs the write, and then puts the old flags back. If `F_GETFL` fails, the descriptor is not open and there is nothing to write, so the helper skips the step. I cannot simply set the flag and leave it, even though the process exits right after. The flag belongs to the open file description, which a terminal shares with the shell that started the game, so leaving it set would break the shell. A poll with a timeout would still wait, and `MSG_DONTWAIT` only works on sockets. Inside `Say`, EAGAIN or any other failure now drops the rest of the line. The stdout flush likewise writes only what fits, and the rest is lost.

A test should fill a pipe on stdout and stderr with no reader, send SIGTERM, and check that the process still exits with status 1 shortly after the grace period. It should do the same for a second signal. Another test should check that a descriptor shared with the parent does not have `O_NONBLOCK` set after the child ends.